The CLI reads the settings file and the --text-file input in two different ways. Neither complains about a file that is not a regular file or is very large. Text saved as UTF-8 is taken byte for byte even though the program works in Windows-1252. I want both inputs checked the same way, with a clear error when one cannot be used and a warning when characters have to become "?".

Right now LoadSettings only calls ReadConfigFile when --settings is given, and it reports a bare "cannot read" on failure. Without --settings it calls LoadConfig beside the desktop program and quietly takes whatever it finds. The patch command has its own ReadTextFile, which slurps the file through an ifstream byte for byte. Neither path rejects something that isn't a regular file, rejects a file over 1 MiB, or notices UTF-8. My plan is to have both go through the shared text-file reading, which returns a TextFileStatus with an outcome, a problem and a count of replaced characters. A single ReportTextFile in this header then turns that status into the message.

The desktop program's own file is still optional. NotOpened without --settings means there is no file, and that stays silent. Any other failure, such as a directory or an oversized file, is reported even when the path is the default one. LoadSettings now resets settingsPath up front, so it never keeps a stale value. Replaced characters only warn: the call still returns true, and the message names the first one that got replaced. For tests I want to pin down four things: a file over the limit leaves the store empty, an absent default file is no error, a UTF-8 file decodes, and the warning and error wording for each case.